When the user presses Esc during the decorrelator command and chooses to stop, that break stays pending after the command aborts. It then leaks into the next command run. A break should end with the command that handled it, so that each later run starts clean.

Today, in the test BreakKeyStopsOrGoesOnAsTheUserSays, the first run sees Esc, the user answers the alert by stopping, and "Decorrelator Aborted!" is said with the snapshot unchanged. After that, standin::BreakPending() can still be true. The test works around this by calling PressEscAfter(3) only when no break is pending. So the second run may reuse the stale break from the first run. That hides the problem and makes the second half of the test depend on leftover state. The cause is probably that the abort path returns without acknowledging, or clearing, the break flag it consumed.

I'll make the command's abort path clear the pending break once the user has decided. Having every caller clear it before starting a command is the other option, but that spreads the responsibility around. That fix belongs in the command code, not here. The test should then assert that BreakPending() is false right after the abort and press Esc without a condition. That pins down that the second run reacts to a fresh break, with the alert answered false, returns 1 and says no "Aborted".